Computing a control's visible region gets slow when a window has many windowed siblings, or when a parent has many child windows. Every sibling or child is subtracted from the region with a full region operation, even when it lies nowhere near the area being clipped. This cost is paid on every repaint. What is wanted is the same clipping result at a cost proportional to the windows that actually overlap. Windows that cannot touch the region should cost only a cheap rectangle test.

Today ExcludeWindowsAbove walks from the control up through each ancestor. For every later windowed sibling that covers it, and for windowed siblings of a graphic control, it builds a rectangle region from the sibling's bounds offset by the parent's FormOffset, then CombineRgn with RGN_DIFF. ExcludeChildWindows does the same for each visible windowed child. A form with dozens of buttons or panels therefore pays one region allocation and one region combine per sibling, even when the region being clipped is a small rectangle far from most of them.

My plan is to fetch the region's bounding box once with GetRgnBox and test each candidate's offset rectangle against it with IntersectRect. Only when they intersect do I create the region and subtract. If the region is already empty at entry, the function returns at once. If CombineRgn reports NULLREGION, I stop early, because nothing further can be removed. After each real subtraction I refresh the box, since it can only shrink and a tighter box rejects more of the later siblings. A box test can give a false positive, where the rectangle touches the box but not the region. That case is harmless: the subtraction just does nothing. So the output matches the old behaviour exactly, which is why I prefer this over caching sibling regions or building one union region first.

Edge cases are an empty starting region, a region that becomes empty partway through, siblings that only touch an edge (IntersectRect treats that as no overlap, and the DIFF would remove nothing anyway), and non-rectangular regions left after earlier subtractions. Tests should check that the resulting regions are unchanged for overlapping, disjoint and fully covering siblings, across nested ancestors. They should also check the early return when a sibling covers everything.